The batch console and the station presenter each print their own copy of the end-of-run summary, in plain text and in JSON. The two copies can drift apart. Both modes should always print the same summary line and `summary` event, defined in one place.

Today `CConsolePresenter::PrintSummary` and `CStationPresenter::PrintSummary` each hold the same logic. Each writes "Total: … Success: … Failure: …", adds "  Not counted: U" only when `tally.uncounted > 0`, adds "  (interrupted)" when flagged, and in JSON emits total, success, failure, uncounted and interrupted. The two copies already differ a little. The console builds its event through `Event("summary")`, while the station presenter writes a bare object inline. I'll have to check whether `Event` adds fields that JSON consumers read before I settle on the inline shape. I'll put one free function next to `RunTally`, since it needs the tally's `uncounted`. It will take the stream and the json flag, so each presenter keeps its own locking and bar clearing and just calls it.

The station side passes `station::StationCounts` to a function that takes `batch::BatchCounts`. I need to confirm that conversion compiles and keeps the values. Tests should pin down the exact text for both modes: with and without uncounted, with and without interrupted, and JSON key names and values. The same summary helpers can then be reused across the station tests.